The spline solver's multigrid spends too much time on work that never changes between sweeps. Every time the operator is applied, the rows and columns near the grid's edges rebuild their coefficients from the difference factors. Every l1 smoothing sweep also recomputes the inverse row sums for every row. Both depend only on the level and, on the finest level, on whether a cell has data. I want operator application and smoothing to stop redoing this per sweep. The operator and smoother must produce the same values as now, on every level and for every grid shape, including very small grids.

Today `Level` stores the constant interior 5 x 5 stencil and `penalty_l1`, which holds one row of absolute row sums per edge row plus one row shared by the interior. Away from the interior, `apply_products_row` calls `coefficient(i, j, a, b)` for every neighbour of every edge cell on every application. The l1 smoother calls `inverse_l1_row` per row, using a thread-local `ones` vector to recover the data term's sums and then inverting. All of this is a pure function of the row's class and the column's class. Every row in [ilo, ihi) has the same coefficients, and so does every column in [jlo, jhi). So the cost repeats per sweep with nothing new to compute.

I'll precompute in `finish()`. For the edge bands I store one 25-entry stencil per pair of row class and column class. The classes are each edge row, then the interior, and likewise for columns. Each stencil is filled by calling `coefficient()` at a representative: the edge row or column itself, or ilo or jlo for the interior. An accessor, `edge_stencil(i, j)`, maps a cell to its class pair using the same indexing `penalty_l1` already uses. For smoothing on the finest level, the data weight is only 0 or 1. So each row class gets two precomputed inverse rows, for weight 0 and weight 1. I add row accessors for both arrays so callers don't repeat the class arithmetic.

The alternative, caching coefficients per cell, costs a full grid of 25 doubles. That's wasteful when the class structure already collapses it. One edge case needs care. When a level has no interior (ihi <= ilo), the class scheme breaks down, so I leave `edge_stencils` empty and the kernel falls back to `coefficient()`. `finest_inverse_l1` is built only when `contours` is set. Zero coefficients, including those toward missing neighbours, are still skipped, and rows outside the grid are still excluded. The summation order (a, then b) stays as before, so the results should agree. The smoother, the product kernel and `finish()` all have to change together.

A test should build random hierarchies of many shapes, including sides of 1 and odd sizes with no interior. On every level it should compare each computed row against the literal sum of `coefficient()`, and compare the stored finest inverse row sums against freshly computed ones.